Automation scripts can only dump the whole window tree, which makes it hard to check one part, such as a single pane. A script should be able to write "dump pane top" or "dump pane bottom" and get just that reading pane, found reliably whatever its text.

Today CreateBottomPane creates the scroll bars for the reader's two panes and points currentScrollBar at the top one. Nothing marks which scroll bar belongs to which pane. A plain SCROLLBAR has no text, and its class is the same for both, so a script's dump cannot tell the panes apart by class or text. The platform layer is gaining Platform_SetAutomationName, a name that the script's dump matches along with class and text, and that nothing else shows. Right after the scroll bars are made, I will name topScrollBar "pane top" and bottomScrollBar "pane bottom". These are the exact strings that "dump pane top|bottom" looks for. Naming the scroll bar rather than some other window follows the header's own example. It also keeps the name on a window the pane already owns.

I need to include platform/runtime.h, the header that declares the call. The name has to be set after both handles exist. Where bottomScrollBar is created still needs a look, to be sure it comes before this point. A test should run "dump pane top" and "dump pane bottom" and check that each finds its own window, and that the full dump output stays unchanged.